When the traffic service does not answer at start-up, the program currently treats this the same as a refused licence. It shows "login to the traffic service failed" and never starts the readers. A service that is only unreachable for a moment should not stop traffic for the whole run. The readers should start anyway and log in once the service answers. The user should see this on the status line.

Right now `gf_loginTrafficService` returns a bool, so false covers three cases: no licence, a refusal from the service (error line set), and no answer or a stop. `RealSubsystems::login` passes that bool on, and `lf_runReadersAndLoop` skips both readers whenever it is false. A network hiccup at start-up therefore costs the whole session, even though the readers already recover from outages in mid-run. I'll make the service login return three states: logged in, not answering, and refused. A stop request counts as refused, so no readers start during exit. `RealSubsystems::login` maps these onto a `LoginOutcome` of Session, NotYet or Refused, through a switch with a return after it. Keeping the service-level enum apart from the start-up enum keeps the reader code independent of the subsystems interface.

The readers need to tell the user when the next try comes and then clear that text. I'll add `setStatusLine` and `clearStatusLine` callbacks to the feed sink and wire them in `gf_connectSubsystems`. The clear only empties the line if it still shows the same text, so a later message is not erased. The wait for the first traffic should apply only to Session. The existing key-file test changes to the enum values. A new test should pin down that an unanswered service gives NotAnswering, and that a stop request gives Refused.